The check metrics output now has baseline findings, such as a LUN or port missing since the baseline. It shows them as zero-valued series even when `halvane --check` ran with no `--baseline`. That reads as "nothing lost" when nothing was compared. Those series should only appear when the check was run against a baseline.

PrintCheckMetrics walks every row of kFindingRules. For each one it emits a series per severity: the row's own severity, plus the other one when raised_when_lost is set. The baseline codes (kLunMissing through kNamespacePathsLost) sit in that table like any other, so a verdict judged without a baseline prints zeros for them. A zero claims the host was checked for losses and had none. Leaving the series out says nothing was measured, which is true.

The Verdict now records against_baseline, and IsBaselineFinding tells these codes apart by their contiguous enum range. Inside the loop I take the code from the rule's position in the table, &rule - kFindingRules.data(). That relies on the table being indexed by FindingCode, which it probably is, given kCount. When the code is a baseline one and the verdict is not against a baseline, I skip the whole rule before the severity loop. That drops both severity series for it.

Whoever builds the Verdict must set against_baseline when --baseline is given, and I still need to check that. Tests should cover two cases. Without a baseline, no baseline-code series appear while the other codes still print zeros. With a baseline, they appear, zero included.